The computer-player rules read the seat's raw hand-count and visible-count tables directly, as bare array indexes. The same few ideas recur across the discard, claim and target files: how many copies I hold, how many everyone can see, whether a tile is a terminal or honour, whether a pung is declared. Each file restates them, some with small private helpers. This makes the rules hard to read and easy to get subtly out of step. I want these questions phrased one shared way across the AI code, with every decision the AI makes left exactly as it is today.

In this discard-rule file, every rule reaches into `g_hand_counts[t]` and `g_visible_counts[t]` by hand. `accounted` adds the two. `held_beside` indexes `g_hand_counts[tile + d]` after checking that the shifted rank stays within 1..9. `table_is_dangerous` counts honours with four visible copies. The dead-tile, safe-tile and thin-suit rules test hand or visible counts inside their lambdas. Nothing here is wrong, but the reader must remember which array means "mine" and which means "public", and the claim and target files repeat the same reads. The claim file also carries its own `held_at`, `is_terminal_or_honour` and `dragon_declared`.

I am adding one small shared header of hand terms. It gives the AI code names for the questions it actually asks: `held(tile)` for the seat's own free copies and `seen_by_all(tile)` for the visible count. Each file includes it and swaps the raw indexes for those names. I prefer this to renaming or restructuring the globals themselves. Other parts of the project probably still write and read those tables, and I only want the AI rules to speak in intent. Keeping the helpers as thin reads means no behaviour can move.

Edge cases are mostly about not changing evaluation order or bounds. In `held_beside`, the rank check must still guard the read, so `held(tile + d)` is evaluated only when the rank is in range, exactly as the array read was. `accounted` keeps its meaning of own plus visible copies. In `table_is_dangerous` I swap only the visible count. `dead_seen` reads `g_seen_counts`, which is a different table, so I leave it alone rather than folding it into `seen_by_all`. The comparison thresholds stay untouched throughout: `== 4`, `< 3`, `>= 1`, `== n` and `!= 1`.

Other files change together with this one. The chicken-hand chooser uses the terms in `holds_shape`, `not_held` and its pair and honour-set lambdas. The ready-evaluation file uses them in `row_holds` and `tiles_allow_open_play`, and uses the shared `is_terminal_or_honour` in `melds_allow_open_play`. The green and reversible target checks switch too. The claim file drops its private `held_at`, `is_terminal_or_honour` and `dragon_declared`, and relies on the shared header instead. There, `dragon_held` becomes a held-count test or a `declared_pungs_of(seat, dragon) > 0` test. I need to make sure that helper counts the same meld kinds as the old `meld_kind(code) >= kMeldPung` check, so that declared kongs still count.

I also still need to look for any remaining direct reads of the two tables in the AI code. Leaving a mix would undo most of the point. Any writers of the tables stay as they are.

A test should pin down that the AI's choices are unchanged. For a set of fixed table states, the proposed discard, its reason code and its subcode, such as `kReasonDeadTile` with subcode 10 or 11 and `kReasonThinSuit` with the variant offsets, should match what the code gives today. Claim decisions from `melded_hand_pung` and the dragon-kong logic should match as well. One case should put a dragon kong in the seat's melds to confirm `dragon_held` still treats it as held. Another should place a suited tile at rank 1 or 9 so that `held_beside` looks past the suit edge and returns 0.